The "Devis et factures client" function still answers with an information box "Bientôt", and its menu item in the main window is hidden, because it has no button in the launcher. The invoices now exist as a feature, so choosing this function, from the menu or by its code, should open the invoices screen. Like the other functions, it should first check that a project is open. The menu should show the item with its proper title. A user must be able to reach quotes and invoices from the main window rather than hit a placeholder.

Today the launcher table maps Function::QuotesAndInvoices to FunctionWindow::Soon. It has no prerequisite and 0 in the second column. LanceFonction treats Soon as a special case that shows Dialogs::ShowInfo("Bientôt"), and OpensScreen excludes Soon, so no project check happens for it. BuildMenu walks the Roster and hides the entry at HiddenEntry, so the DevisFacture1 action exists but is invisible. The shell tests depend on all of this. captionMenuAndGuideFollowTheProject checks that DevisFacture1 is not visible, and launcherGuideSoonAndUnknownCodes expects exactly one Information box saying "Bientôt".

The fix is to retire Soon and give the function a real window. I'll add FunctionWindow::Invoices and map QuotesAndInvoices to it with 11 in place of 0, the same number as the code QuotesAndInvoices = 11, though the other entries' second column does not follow their codes. I'll register OpenInvoicesFunction in Openers() so the default branch of LanceFonction opens it, the same way as every other screen. I could keep Soon and special-case the invoices inside it, but that would leave a dead placeholder path. Going through the opener table lets tests intercept the screen with SetFunctionOpener, like the others. OpensScreen then simply stops excluding Soon, so the project prerequisite applies to the invoices too. The Quote opener also gets passed InvoiceQuote so the quote window can hand a quote over to invoicing. That wiring comes with this work as well.

The menu loop no longer hides any entry. The invoices have no button on the panel, so BBTN_DevisFacture stays hidden, and the menu becomes their only way in. I'll say so in a comment. The "&" escaping of titles stays as it is. HiddenEntry is probably unused after this and needs a look.

In the tests, init() has to install the screen-recording opener for FunctionWindow::Invoices as well. Otherwise launching the function would open the real invoices window during the shell tests. The caption test should now expect DevisFacture1 to be visible and titled "Devis et factures client". launcherPrerequisites gains a "menu 11 without profit" row. Triggering DevisFacture1 with no profit set opens the screen caption "Devis et factures client [P]", which shows that it needs no profit. The "Bientôt" block leaves the guide test, and I'll rename the test to launcherGuideAndUnknownCodes because it no longer covers a soon case. Unknown codes 0, 13 and -1 keep only refreshing the panel.

One case to watch is launching the invoices without an open project. Because OpensScreen now counts Invoices, it should get the same refusal as the other screens, and launcherWithoutProject's expectations probably cover it through the shared path. The Function::QuotesAndInvoices comment changes from "kept for later" to describe the invoices.